Our live-stream tests fail on slow or shared machines. They watch the client for a fixed time and then demand a minimum number of frames, which really measures frame rate. The tests should check that live frames keep arriving, rise in sequence and come only from the camera, however fast the machine is. The rate itself belongs in the benchmarks.

The gphoto service test watches the client for four seconds with Watch. It then expects at least 40 unique live frames. It also expects no more unique frames than the camera served plus kQueuedBefore. On a loaded machine four seconds may not yield 40 frames, so the test fails even though nothing is broken. I'll switch to watching until 40 unique live frames arrive, with a generous 60-second timeout. The GE 40 check then still catches a stalled stream, because a timeout leaves the count short. I'm keeping both bounds. The upper one still holds, because served is measured over the same window, from before the watch until after it. The kQueuedBefore slack of 3+3+2 frames is unchanged. Only the comment needs to say "40 frames" instead of "4 s".

I prefer this to simply lengthening the Watch duration. A fixed window still ties the result to speed. It also makes fast machines wait the full time, whereas stopping at the count finishes as soon as the frames are there. The other streaming tests need the same treatment, each with the smallest count that passes its current lower bound. Along with them, the helper that watches until a count is reached needs declaring and implementing.